When the action editor window opens, keyboard focus goes straight to the editor's action-choice popup button. That reaches into the editor's internal controls from the actions list. Instead, the editor as a whole should receive focus when it opens, leaving its internal fields to the editor.

Right now `presentEditor` shows, raises and activates the editor window. It then asks the editor for `actionSelectButton()` and, if one exists, gives that popup button focus with `Qt::OtherFocusReason`. This is the only reason the list controller needs the `PopUpButton` header. It also means the list controller knows which control is the editor's "first field". That belongs to the editor, not the list. Some related focus adjustments elsewhere are being taken back at the same time: the title field's restore-on-Escape state, and the per-tab focus policy on the tab buttons. So I am returning to a simpler focus model, not adding new per-control behavior.

I will keep the same flow but focus `editor->view()` with the same reason, and keep a null guard in case the view is not created. Then I drop the `PopUpButton` include. I should check whether `actionSelectButton()` is still used anywhere, or whether it can go from the editor. A test should pin down that the focus ends up on the editor view after the editor is presented, and that a missing view causes no crash.